When an MPEG-1/2 stream is cut out of a longer one, it can begin with an open group of pictures. The decoder drops that group's leading B-pictures because they refer to a picture from before the cut. The frame index still counts those packets as frames. As a result, the frame count is wrong and seeking lands on the wrong picture. The index should count only the frames that are actually shown, both for raw elementary streams and for program streams.

Right now readPackets moves a packet's dts into withoutPicture only when PictureCheck::holdsNoPicture says it carries no picture. Every other packet becomes a PacketInfo and counts as a frame. A stream that starts mid-sequence at an open GOP has leading B-pictures the decoder never outputs, so the index runs ahead of the decoded frames by that many. FrameCount is too high, and every frame number after the start is shifted. I'll add an OpenGopStart helper, built from the stream's codecpar like PictureCheck. For each packet it says whether the decoder drops it, and those dts go into withoutPicture too. Handling this when the index is built is better than patching counts after decoding, because seeking uses the same index. The helper has to recognise only the B-pictures that come before the first reference-complete picture. It must not flag anything later, and it must not flag closed groups or streams that start normally.

For tests I'll build fixtures by cutting a numbered MPEG-1 stream (open groups of 15, two B-frames) at its third group. One fixture stays raw and one is remuxed into a program stream. Each should give 60 frames, the first showing 31. The seek-exactness suite should also check that FrameCount equals the number of frames read in order.